The dumptypes command tests assume forward slashes. When no output file is given, the tool writes beside the input and prints that derived path, which can use the platform's native separator. On Windows this probably shows "sub\a.txt", so the success-message check fails there. Make the expectation separator-aware so the suite passes on every platform.

The failure behaviour is also spread over three small, near-identical tests: load failures, refusing to overwrite the input, and unwritable output. Consolidate them into one table-driven test that still checks each message, the exit code, and that nothing is written.

Today DefaultOutputSitsBesideTheInput runs dumptypes on "sub/a.tl" with no output argument. It expects the literal text Successfully generated "sub/a.txt" followed by \r\n. The output name is derived from the input path inside the tool, and the derived path probably comes out with native separators. That literal only matches where the separator is a forward slash. The content check on folder_.Get("sub/a.txt") is fine, because the test folder accepts forward slashes. Only the printed message needs to change. I'll build the expected string with NativePath("sub/a.txt"), the same way the buildtlib and diagnostics tests handle paths the tool builds itself.

I need to be careful about which paths get that treatment. Paths the user passes through unchanged keep their original spelling. These are the "Failed to load" names and the "Failed to write "nowhere/out.txt"" name. Wrapping them in NativePath would be wrong, so they stay literal. The line endings also differ between messages. Load failures and the same-file message end in \n, while the write failure and the success message end in \r\n. The table keeps each message exactly as the tool prints it now.

For the failure tests I'm replacing WhatIsNotATypeLibraryFailsToLoad, NeverWritesOverItsInput and UnwritableOutputIsReported with one test, FailuresAreReportedAndWriteNothing. It is driven by a small struct of input, output and message. Genbin and buildtlib are moving to the same pattern, so the command tests read alike. An empty output string means "omit the argument". That covers the lib.txt case, where the default output lands on the input itself. It is cleaner than the old args-vector size check. SCOPED_TRACE takes input plus output so a failing row is identifiable. The load-failure rows are short.tl ("BIL"), magic.tl (the magic followed by zero bytes), cut.tl (a valid library with its last byte dropped) and a missing file. The same-file rows are lib.tl with "./lib.tl" and lib.txt with no output. The last row writes lib.tl to "nowhere/out.txt".

Merging puts all the fixtures in one folder, so I checked that the rows don't interfere. lib.tl and lib.txt both hold a library with cOnlyA. Previously the write case used an empty library. A non-empty one is at least as good, because the failure must come from the missing directory, not from loading. No row should ever create out.txt at the root, so the per-row EXPECT_FALSE on it stays meaningful, including for rows whose output is elsewhere. Every row expects exit code 1.

The checks that were per-test become checks after the loop. The "nowhere" directory must not exist, so the tool doesn't create missing parents. lib.tl and lib.txt must still hold their original bytes, which pins down that neither same-file row wrote over its input. Checking these once at the end is stronger than before. It proves that no row in the whole sequence touched them, including the write-failure row that reads lib.tl.

What the tests should pin down is this. A successful default-output run prints the native form of the derived path, exits 0, and writes the expected header and closing brace. Each failure prints its exact message with its own line ending, exits 1, and leaves the folder unchanged. The other test files need the same separator handling. I still need to confirm that NativePath is available to this test through its existing includes.